Saving an archive whose column names were passed to the constructor can write a file with more columns, or longer names, than the archive layout holds. The file then cannot be read back correctly. Saving should refuse with a clear error and leave no file behind.

Today `Archive::save` goes straight to `serialize()` and writes whatever comes out. The layout check in `layoutHolds` only measures totals. It computes a record length from `kStampLength + 8 * columns` and a header length from `kNamesStart`, the tail, two bytes per column and the name bytes, and it compares both with `kLargestField`. It is probably called only when columns are added, so names given at construction never pass through it. A single name longer than `kLargestField` is also not caught as a problem of its own.

My plan is to check at the point of writing, before any bytes reach disk. `save` will sum the name sizes and call `layoutHolds(names_.size(), nameBytes)`. If that fails, it returns false with an error that includes "more columns or longer names than an archive holds". I will also make `layoutHolds` reject any existing name over `kLargestField`. That covers names from any source, and I avoid moving the check into the constructor, which cannot report an error. A test should save an archive built with one 40000-character name, expect false and an error containing "longer names", and confirm that no file exists at the path.